The two demo programs, the headless demo and the SDL/xdotool end-to-end test, each carry their own copy of the same demo scene: two overlapping top-level frames, each with four coloured child panels. That means the same window-class registration, frame layout and panel painting live in two places. The copies have already drifted: one invalidates the panels after creating them, the other does not. I want one shared definition of this scene so both programs build and paint exactly the same windows, and a tweak to the layout or look only needs making once.

In this file, `DemoMain` registers a "DemoFrame" class whose procedure posts a quit message on `WM_CLOSE`, and a "DemoPanel" class using `PanelProc`. It then calls a local `Frame` twice. `Frame` creates a 360×260 overlapped window and four 150×90 client-edge children in a 2×2 grid. It stores colour `b` for panels 0 and 3 and colour `a` for the others in `GWLP_USERDATA`, then invalidates each panel. `PanelProc` fills the client rect with that stored colour and frames it with `clBtnShadow`. The e2e test has nearly the same `Frame` and `RegisterClasses`. The differences are that it records the first panel it creates in `gClockPanel` and draws a clock into that panel. The duplication is the problem.

I'll move the shared scene into a header, tests/e2e/DemoWindows.h. It will provide `RegisterDemoClasses`, `DemoFrame` and `PaintDemoPanel(h, dc)`. `RegisterDemoClasses` takes the panel procedure as a parameter instead of hardcoding it. That matters because the e2e `PanelProc` adds clock text on top of the common fill, so each program keeps its own procedure and only the fill and frame are shared. Here `PanelProc` shrinks to: ignore everything but `WM_PAINT`, call `PaintDemoPanel` with the DC from `BeginPaint`, then `EndPaint`.

One option would be to give `DemoFrame` a hook for the clock panel. I'd rather keep the helper free of test globals and have the e2e test find the panel itself with `GetWindow(first, GW_CHILD)`. Whether that returns the first-created child depends on how this Win layer orders siblings, and that still needs a look. The `InvalidateRect` call that only this demo made also needs a decision in the shared `DemoFrame`, so that panels painted here do not come up blank.

Both call sites change: this demo and the e2e test's `main`. The headless demo's output should stay identical: the same captions, positions, sizes and colours. A test should pin down that the two frames render with the four panels at the same offsets and colours as before. It should also check that the e2e clock still draws into the top-left panel of the first window.